The recorder can stall right after opening. If an input device announces its opening and finishes its first buffers in one signal, the worker never takes those buffers and nothing gets recorded. Finished buffers should always be picked up, even when no further signal arrives.

Right now the worker in CWaveRecorder::Worker does one initial wait of kFirstWaitMs, which is meant to absorb the device's open announcement. Then it loops: on each pass it waits kWorkerWaitMs, and if the wait times out it simply continues. It only calls HandleBuffer, up to kBuffersPerWake times, after a real signal. The event is auto-reset, so the open announcement and the first completed buffers can collapse into the single signal that the first wait consumes. After that the completed buffers sit there. A buffer that is never handled is never requeued, so it never signals again, and the worker keeps waiting forever.

I considered two other fixes. Dropping the initial wait would only shift the race somewhere else. Polling HandleBuffer on every timeout would run it even when nothing has finished. So I keep the wait and act when it succeeds. After a timeout I also check under lock_ whether device_ exists and whether headers_[current_] has WHDR_DONE set, and I handle buffers if it does. The device_ check covers the case where no device is open. The existing kStillPlaying break still stops the batch early.

For a test I want a fake input that fills each buffer as soon as it is queued and never announces its opening separately. The test should assert that OpenDevice succeeds and that GetBuffersDone reaches at least 3. The test file also needs to include BufferQueue.h for CInputQueue.